The power-cut sweep needs a limit on how long the reference update, run without any power cut, may take. If that run does not finish inside the limit, the sweep must report that it could not check: exit status 2, with the reason on standard error. It must never turn a slow or hung update into a verdict about the medium. The behaviour also needs a test.

The sample tests drive the sweep through RunSweep with a state directory, a report path and arguments. They assert exit statuses and per-point classes such as "would-not-start". When the sweep cannot run without root it returns kNoRoot, and the tests skip. I want a test that passes a run limit too small for any update, say "--run-limit 0.01" together with "--replay flash:7". It should expect status 2 and the exact message "could not check: the update without a power cut did not end within the run limit" in the captured output. Pairing the limit with a replay covers the path that first needs the reference run before it touches a point. The skip on kNoRoot keeps the test honest on hosts without privileges. The sweep side probably needs the option parsed and the reference run timed against it, and that code still needs a look.

While I am here, the exhaustive-sweep test always starts exactly two shard threads, so I reserve two slots in the shards vector. That is a small tidy-up and changes nothing about what the test checks.